Ordinary formula sheets, the kind openpyxl or a spreadsheet program writes with each cell holding its own formula text, cost more memory than they should when opened. I want each such formula cell to keep only its result and its text. The text should be charged to the workbook budget, and both memory and charge should grow linearly with rows. That needs a test fixture that builds these sheets.

The fixture file already has generators for hostile shapes such as shared-formula followers. It has nothing that produces plain per-cell formulas in the three forms real writers use: an empty <v> as openpyxl writes it, a cached numeric value as a spreadsheet program saves it, or no <v> at all. The cell-store work that gives formula cells inline results plus a kept text handle needs a workbook to measure against. So I'm adding XlsxFormulaRows(rows, results), built on SheetDataPart like its neighbours. Each row has a number in A and nine formulas A*k+1 for k from 2 to 10 in columns B through J. That gives texts of about ten units, and the cached result (i+1)*k+1 can be computed exactly.

The FormulaResults enum selects the <v> form. Columns stay single letters because k stops at 10. The test should open the sheet at n and 4n rows and check rows*10 cells. It should bound heap per formula, require a charge of at least 20 bytes per formula, and check that the charge scales about fourfold. The stress-case list should gain 80k and 160k variants.